The standalone program has no host to give it a tempo, so tempo-synced echoes always follow the built-in default tempo, and any tempo the user sets is lost when the program quits. Users of the standalone want to set their own tempo and have the program start with it next time. When that tempo changes before audio runs, synced delay times and the tail length reported right away should already reflect it, so nothing stays on the old tempo until the next block plays.

Today the processor keeps three tempos. fallbackTempo is an atomic that setFallbackTempo clamps into the engine range. tempo is an atomic that followTempo writes each block. hostTempo is a plain double that only the audio thread touches and that stays 0 until a host gives a finite, positive bpm. setFallbackTempo only stores the fallback, so tempo keeps its old value until the next block runs followTempo. A tail length asked for in between still uses the stale tempo. Also, nothing restores a tempo when the standalone starts.

I make hostTempo an atomic so that setFallbackTempo, which is called from the message thread, can read it safely. After storing the fallback, if no host tempo has arrived yet (hostTempo at or below zero), it stores the fallback straight into tempo. A host tempo, once given, still wins, because followTempo already prefers it. A non-finite value now returns early, which is the same effect as before. In the constructor, and only when wrapperType is the standalone, I read the ownTempoPreferenceKey preference as an integer count of hundredths and pass it through setFallbackTempo. If the preference is missing, the default stays. A stored value outside the range gets clamped.

The editor side probably writes the preference through setOwnTempo and shows the tempo item only in the standalone. That path still needs a look to confirm it stores hundredths and rounds them consistently. Tests should pin down three things. A fallback set before any block changes getTempo at once. A fallback set after a host tempo leaves tempo unchanged. A non-finite value is ignored.